Evening out loudness runs silently: the user clicks the menu item and gets no account of what was measured or changed. It also competes for CPU with playback, package builds and conversions, which can make audio stutter or slow those jobs. Measuring should give way while the user is doing something else, stop cleanly when the window closes, and end with a short report of what it did.

Right now evenOutLoudnessMenuItem_Click calls loudness_.EvenOut() and throws away whatever it could tell us. Window_Closing shuts down the package controller and conversion but only calls playback_.Stop(), and never tells loudness_ anything. So a measurement still running at close has no explicit stop. During a measurement, the loudness work has no idea whether a track is playing or a build or conversion is busy. My plan is to let EvenOut return a result that LoudnessController::Describe turns into text for OpenInfoDialog. I also want to give the controller a SetForegroundWork(playing, busy) hint rather than having it poll the other controllers. That keeps the loudness code free of any dependency on them.

I'll recompute the hint in one lambda hooked to playingRowChanged on the playback controller and to busyChanged on both LongTask instances. Then each signal re-derives the full state from playingRow() >= 0 and the two busy() calls, instead of tracking deltas. At close, playback gets a real Shutdown and loudness gets one too, ahead of conversion. These new controller methods and the return type of EvenOut still need writing elsewhere. Tests should check that the hint follows playback start and stop and both busy flags. They should also check that Shutdown stops an in-flight measurement, and that Describe wording matches the result.